texmill is gaining a `-j<n>` option that converts several files at once, and an encoding mode (`-e`, with `-g<n>` for global indices) that turns png images into pvr textures. The front-end test support still holds the old help text, so any test comparing texmill's usage output will fail. The helpers for waiting on temporary files and for building a slow-to-compress texture are private to one test file, though the parallel tests need them too. On Windows, files marked for deletion can outlive the program for a moment, which makes the directory checks flaky.

This helper file keeps kUsage, the help text the front-end tests probably compare against texmill's `-?` output. It still lists only `-i`, `-q` and `-?` in the first line, and ends after the `-n`/`-m` mipmap options. texmill now accepts `-j<n>` (with a bare `-j` meaning one file per processor), `-e` for encoding and `-g<n>` for a starting global index. So the synopsis and the option descriptions need updating to match, including the new "Encoding" section. Each wrapped string has to reproduce texmill's help byte for byte, spacing and line breaks included, or the help comparison fails.

The safety test for interrupted writes has a private SlowTexture(side) with a fixed seed of 5, built from only four texel values so that zlib level 9 spends time on matching. It also has an inline loop that polls ListDirectory every millisecond for up to 30 seconds until the temporary file appears. The parallel tests need both of these: several slow textures converted at once, each one different, and a wait for several temporary files. Copying the code into each test file would be the easy route, but I would rather move it here next to ListDirectory. SlowTexture gains a seed parameter so each file in a batch can differ, and the safety test passes 5 to keep its texture unchanged. The header then has to include pvr_writer.h for pvrtest::Bytes, and the safety test can drop its own chrono and thread includes.

WaitForEntries keeps the old loop's behaviour. It keeps polling while the entry count is below count, stops at the 30-second deadline, and returns whether the count is exactly count. That exactness matters. If more entries turn up than expected, something is wrong, and a plain "at least" check would hide it. The sleep stays at one millisecond, since the test wants to end the write while the file is still being written.

SettledNames handles the Windows case. The process is terminated with TerminateProcess semantics, and its temporary files, already marked for deletion, are removed only once every handle closes. That can happen just after WaitForTexmill returns, so an immediate ListDirectory can still show the temporary file. SettledNames rereads every 10 ms until the names equal the expected list, for up to two seconds, and then returns whatever it last saw. The test's EXPECT_EQ still reports a real leftover, but a brief lag no longer fails it. On POSIX the names should already match on the first read, so the loop costs nothing there. Related to this, I'll note in the TerminateTexmill comment that a file just created may not be marked for deletion yet, so callers should let the program run a moment after its temporary files appear.

Tests should then pin down several things. The help output should match the new kUsage exactly. The interrupted single-file write should leave only a.png, with its earlier bytes intact. A `-j2` run writing to a full standard output should report the unreadable input and the lost output once each, with status 2, just as the serial run does.